Colour layers in converted pages are always coded as one generic JBIG2 region. For text-like layers with many repeated shapes, that is often much larger than a symbol-dictionary coding would be. Each layer should get whichever JBIG2 coding comes out smaller, so the output files shrink.

Today the colour-layer splitter calls encodeJbig2Generic on each mask and keeps only that stream. The symbol machinery already exists: findSymbols pulls the shapes from a bilevel image, and encodeSymbolSection codes pages against a shared dictionary. So I can add a single-image entry point in the symbols file. It always codes the generic region first. If findSymbols finds nothing usable, it returns that. Otherwise it codes a one-page section and compares the two. The dictionary coding has to carry its globals in a separate PDF stream object, so I charge it roughly 60 extra bytes before comparing. On a tie, the generic coding wins.

The result must carry both the data and the globals. The globals are empty in the generic case, so the writer can probably skip JBIG2Globals then. Callers need updating. ColourLayer gains a globals member, and codedBytes must count it, or the layered-versus-original choice would be wrong. The PDF writer probably needs a look so it emits the globals stream. Tests should pin three things: a repetitive text mask takes the symbol path, a noisy mask falls back to generic with empty globals, and size() sums both parts.